The menu tests reach a menu entry by pressing down as many times as the entry's ID, then confirming. That only works when every entry is shown in ID order. The options menu can leave entries out, so that count can land on the wrong row. The ranking-name test would then open something other than the name dialog, and it fails for reasons unrelated to the name dialog. The tests should select the options entry by where it actually appears among the shown rows, so they keep working whichever options are offered.

The fixture's helper `ConfirmItem(int item)` presses `kDirDown` `item` times and then calls `Confirm()`. Every caller passes an enum value: `TITLE_FREE`, `TITLE_REPLAY`, `TITLE_OPTIONS`, `OPTION_RANK_NAME`, or a case's `item` field. So the helper quietly treats an item ID as a row index. For the title menu that is probably still true. For the options scene it is not guaranteed, because `cOptionScene` keeps `m_VisibleIds`, the IDs of the rows actually shown. If any option before the rank name is hidden, `OPTION_RANK_NAME` presses too many times.

The helper really counts rows, so I am renaming it to `ConfirmRow(int row)` and leaving its body alone apart from the parameter name. The title-menu calls keep passing their enum values, which still match rows there.

For the options menu, I want to turn the ID into a row at the call site by searching `Current<cOptionScene>()->m_VisibleIds`. I am putting that lookup, `RowOf`, in the shared menu fixture next to `Current` so other menu tests can use it.

I considered two other approaches. One is to compute the row from which `vOptionMenu` entries are enabled, but that copies the scene's filtering rule into the test. The other is to make `ConfirmItem` map IDs itself, but the title scene has no such list as far as I know. Reading the scene's own visible list keeps the test tied to what is actually on screen.

Edge case: the item might not be shown at all. In that case `RowOf` should report it with an `EXPECT_NE` and a message naming the item, rather than silently pressing down some arbitrary number of times. It still returns the end index, so the test goes on and fails on the later expectations.

The options-scene fixture elsewhere should set `bEnabled = 1` on every `vOptionMenu` entry in `SetUp`. That way its tests, which may also index by ID, see the full menu no matter what the system data enables.

The ranking-name test should still pin down the same behaviour. Confirming the rank-name row opens the name dialog, typing "Bob" and pressing OK sets `g_Option.strRegName`, and cancelling returns to the title menu phase. That must now hold even when some options are hidden.